The slider's general property page hardcodes its dialog control IDs as bare integers. Several of these numbers are also used by unrelated controls on other pages. The page's IDs should come from one shared, named source of resource IDs. That way collisions are visible and every form agrees on them.

Right now pp_general_slider declares kTemplate, kChannel, kUseAref, kUseAvcc, kUseInternal and kNoChannel as magic literals such as 240, 267, 297, 237, 296 and 268. The same numbers show up elsewhere with other meanings. 237 is kClockPredefined in the general settings page, and 296 is kStatus in frm_Slider. That works only as long as each page resolves IDs within its own widget tree, and nobody can tell by reading whether a value is intended or accidental. The sibling pages and forms are being moved onto a shared ResourceIds header in per-feature namespaces, so this page should follow the same pattern.

I'll include contract/ResourceIds.h and define each member in terms of ids::slider entries. I'll keep the class's own constant names, such as kUseInternal and kNoChannel, so existing callers in the .cpp and any tests don't need to change. I still need to confirm that the slider namespace provides kGeneralPage, kChannelList, kUseAref, kUseAvcc, kUseInternalVref and kNoFreeChannel. A test should check that these page IDs are distinct from each other and that the page still finds its widgets by them.